The stage-timing tool has fallen behind the segmentation engine. The engine now takes its big buffers from a reusable memory pool, converts the photo straight into channel planes, builds its sorted graph in two counted passes, and can use several threads. The tool still times the old convert, build, sort and label path. Its numbers therefore say nothing about what callers run, and it may no longer build. I want the tool to time the stages the engine really performs, in the same order and with the same memory reuse across repeats. The reference mode should keep working.

Today runOnce converts the photo with toLab and splits the result with planesFromLab. It then calls buildGraph and sortGraph on an EdgeGraph, merges with mergeGraph(graph, 500.0f, 500, nullptr), cleans up with absorbSmall and numbers the segments with labelSegments. The forest starts out as SegmentForest(nullptr, 0, 0.0f). runReferenceOnce makes each ChannelImage and calls smoothChannel without any allocator. None of this matches the engine any more. The forest now owns a block taken from a pool, and its constructor takes that pool. mergeSegments, absorbSmallSegments and numberSegments live in their own headers, and the first two read a sorted graph view. ChannelImage and smoothChannel both want a pool too.

I want per-stage times, so I won't time the one-shot engine entry point as a whole. Instead I call the same steps the engine calls, one at a time. planesFromPhoto goes straight from BGR to planes, which drops the separate lab stage. countEdgeWeights and placeCountedEdges replace build-and-sort. Then mergeSegments with MergeRules{500.0f, sizeCapFor(pixels, 500), nullptr}, absorbSmallSegments with kMinSegmentSize, and numberSegments into a height-by-width int matrix. The Workspace uses threadCountFor(0), which probably means every hardware thread, matching a default Segmenter. It is built with two fields, while the engine also passes a first-call flag. I still need to check that this field defaults to something sensible here.

The pool is made once in main and handed to both run functions, as the comment says: it is the engine's pool, held the way a Segmenter holds it. The first repeat then pays for fresh mappings, and later repeats reuse warm blocks. Since the tool keeps the best time per stage, it reports the warm case. That is what a long-lived Segmenter sees. The reference path shares the same pool, so the two modes are compared on equal terms.

Releasing memory at the right moments matters, because peak memory is part of what the engine tunes. The colour image and the plane buffer are released once edges are placed. The graph is reset to an empty SortedGraph after clean-up. The forest is reset after numbering, before the label file is written. The small-segment scratch is a LargeBuffer from the pool. It needs (pixels + 63) / 64 words of 64 bits, so I allocate that count times 8 bytes, and it drops at the end of the clean-up stage.

One new failure path needs handling. countEdgeWeights can return false when there are too many distinct weights to count. A benchmark has no sensible fallback for that, so it prints "too many distinct weights to count" to stderr and exits with status 1. Width, height and pixel count are read from the decoded colour image before it is released. The stage names change to "lab planes", "count weights" and "place edges", and they still fit the %-15s column. The includes follow the split: labelling.h and segmentation_pipeline.h give way to the headers for planes, edges, merging, clean-up, numbering, threads and the public segmora header.

To check this, the label file from the normal mode should match the one from the reference mode on the same photo. That confirms the timed stages are the real pipeline and not a near copy. It is also worth checking that repeats of more than one produce the same file each time, so that reusing the pool leaves no state behind between runs.